When a rear recording is opened on its own, it plays in the front view, but taking it full screen with Maximize or Enter does not reliably show the view it actually plays in. Leaving full screen also does not reliably return both views to their normal places, with the front view large and the idle rear view visible in its small place. The same problem occurs when the rear view of a swapped pair is full screen and a rear recording alone is then opened. Full screen should always show the playing view, and leaving it should restore the normal layout.

A rear recording alone ends up in PAIR_REAR_ONLY, and in that state the picture is drawn in the front view. The full-screen toggle probably chooses its view from the pair or swap state, or from the idea of "rear". If so, for a lone rear recording it could enlarge the idle rear view, or hide the wrong one. The second case is related. With a pair swapped and the rear view full screen, opening a lone rear recording changes which view plays while full screen is still on. The next toggle then has to undo a layout that no longer matches the pair state. I still need to read the production toggle and restore code to find exactly where the choice is made. Whatever the fix is, the test has to pin down the behaviour from outside.

The fixture's OpenPair currently creates, places and shows the window and then opens a fake pair in one step. For this test I need a shown window without a pair. So I am splitting the window setup into ShowWindow(model) and having OpenPair call it before setting the fake players' video sizes. Existing tests keep their behaviour.

I am also adding OpenRearAlone. It writes a single file named event_20250301_081700_R into the test folder, with the extension chosen by IsMp4Family on the window's model (".mp4" or ".avi"), so it works for both model families. It then loads the folder and opens that path, and asserts that the pair state is PAIR_REAR_ONLY, so a wrong setup fails early. IsMp4Family is why the file needs the RecordingList header. I am assuming that is where it is declared, and I still need to confirm it.

The test runs over ModelK240 and ModelK300 and over both ways of toggling: clicking IDC_MAXIMIZE, and pressing Return in the recording list. In each run I show a fresh window and open the rear recording alone, then toggle. It must be full screen, with the front view visible at QRect(2, 54, 1918, 936) and the rear view hidden. Toggling again must leave full screen with the front view at LargeViewRect and the rear view visible at SmallViewRect. The rear view must also show its idle picture, which I check with PixelsOffThePicture against IdlePictureOf being zero. That last check matters because a view that was hidden while a different layout was active could come back blank or with stale content even if its geometry is correct.

For the swapped case I open a pair with a 1920x1080 front and a 1280x720 rear, then click IDC_SWAP and IDC_MAXIMIZE. I assert that the rear view holds the full-screen rectangle, so I know the starting state really is "rear view full screen". Then I open the lone rear recording and click Maximize once. That must leave full screen and restore the same normal places as before, which is why those checks sit in a shared lambda.

ShowWindow replaces the fixture's window each time, so reusing it inside the loop should start each case clean. The old window is probably destroyed when the pointer is reassigned, which I should confirm. Any production change has to cover both toggle paths. Enter in the list and the Maximize button may go through different code, and the test exercises each of them separately.